A date-time typed into a box that shows a time must come out as the reader's date-time or be refused. An hour, minute or second the clock lacks, such as 25:00, 24:60 or 12:61:00, must never be clamped to the last valid value or quietly dropped. Today only typing into the bound date-time editor is checked. Its refusal quotes the text in narrowed form instead of as the clerk typed it. Pasting, input-method commits, the grid's date-time cell and the filter row should refuse such text the same way. The clerk should be told once, the box should keep showing its old value, and the field should keep it too.

Today this test drives one path only. It types each case into the bound date-time editor of a date-time field and calls ValidateEdit. It expects either the stored form or an EConvertError whose message is TypedDateRefusal of the narrowed input, and it checks that the box still shows "2001-01-01 10:20:30". That leaves open what happens when the same text arrives by Ctrl+V, by an input-method commit, through the grid's inplace cell, or in the filter row. Any of those routes could clamp 25:00 or drop the seconds without the test noticing.

The message is a problem of its own. Quoting NarrowInputText(text) means a clerk who typed full-width digits is shown something other than what they typed. In the bound editor I want the refusal to quote the text as typed. The sibling tests that expect TypedDateRefusal(NarrowInputText(...)) from the editor then move to TypedDateRefusal(text) with the note "quoted as typed". The grid cell is different: it narrows characters as it takes the keys, so what it shows and quotes is already narrowed. I keep the narrowed expectation there and leave a comment saying so, rather than pretending every path quotes alike.

I would rather widen the existing table-driven test than write a second one, so every path runs on the same cases. I also add cases at the edges. "1-1-1 25:00" checks that a bad hour is not rescued by an odd year. "2025-5-6 24:60" puts a bad minute on top of hour 24. "2025-5-6 12:61:00" carries explicit seconds, so the minute check can't hide behind a missing seconds part. The extra paths only make sense for refused cases, so the loop continues once the wanted value is non-empty.

For paste and commit I build a fresh BoundDateEditor, select everything, and then either set the clipboard and press Ctrl+V or send a QInputMethodEvent with the commit string. The paste path may report through the ui, while ValidateEdit throws. So I gather both: the ScriptedUi messages, plus the exception's message if one is thrown. I expect exactly one entry, which pins down "told once" and catches a path that warns and then throws as well. The box text and the stored date-time must both stay the held value.

For the grid I open a DATETIME fixture with one row and open the cell editor on column 1 via OpenedCellEditor. I type with the input-method-style key presses and press Return. The ui must carry the single narrowed refusal. After cancelling any edit and reopening, the field must still read the old value. For the filter row, ParseFilterExpression on "='<narrowed text>'" with ValueKind fvkDateTimeEh must throw.

To keep the typing consistent, the per-file TypeKeys and TypeInto copies become one testkeys::typeCharacters in the shared keys header. It takes an optional wide-code flag for non-ASCII characters. OpenBoundEditor moves into the bound-editor helper header, and the date-answers helper gains editorTold and editorPasteTold so those tests can check messages too. The new includes are QClipboard, QInputMethodEvent, the inplace grid header and DbUtilsEh. The production side probably needs a look wherever the editor builds its refusal from narrowed text, and wherever paste or commit might bypass the typed-date reader.